Tables and indexes on SMB shares always take their locks before reading, even though other clients' writes show there at once, so reads are slow for no reason. Lock-free reads should work on SMB as they do on local disks. Share-mode flock() must stay local-only, because on SMB it would collide with record locks.

Today one flag, lockless_reads, does two jobs. It lets reads skip the lock when nothing has changed, and it makes try_share also take flock() locks for the share modes. The session sets it only when the directory's fs_kind is Local. SMB belongs with the local disk for the first job, because its client caches only while the server allows it, so other processes' writes show at once. It does not belong there for the second job. On NFS and SMB, flock() is emulated as a lock over the whole file and would run into our byte-range record locks. So I cannot just widen the existing flag to cover SMB.

I will split it. NtxOptions gets a separate flock_shares next to lockless_reads, and DbfTable::open gets a separate flock_shares argument. DbfTable keeps it in flock_shares_, because pack() also calls try_share on its scratch file and currently passes lockless_ instead. The session caches the FsKind per directory rather than a single bool, then derives both answers from it: lockless for Local or Smb, flock_shares for Local only. Tests should check that an SMB path gets lockless reads but no flock, that NFS gets neither, and that a local disk gets both.